The dump command only takes box files by path, so a box that arrives on a pipe has to be saved to disk before it can be dumped. It also drops most of what it learns while reading. The cover picture, the compression flags, the export time as numbers and the structure of the record are never reported. Only the finished label texts and the record text come out. I want dump to read a box from standard input under the usual stdin name. I want it to keep those extra facts for whoever asks for them. The existing JSON and human-readable output should look exactly as it does today.

Right now `DumpBoxFile` always calls `OpenBoxFile` on a path. It passes a throwaway `MakeCoverLoader(picture)`, then runs the result through `TextAsShown`. The labels and the record text are taken from that already-converted `ShownText`, and `dumped.shownText` holds a second, converted copy of the whole record beside the raw `recordText`. `FormatJson` builds each object inline with `JsonString` values. `FormatHuman` copies `shownText` into a temporary `plain` string just to drop the CR before each LF.

For standard input, there is now `OpenBoxStream`, which runs the same load, show and free steps on a file descriptor. When the path equals `kStdinName` I call it with `STDIN_FILENO` and otherwise keep `OpenBoxFile`. For the cover I wrap the decoding loader instead of replacing it. The wrapper records that a cover exists, its byte count and its format from `CoverFormat`. It stores the decoded size and still returns that size, so the display sees the same value as before. The raw bytes are copied only when `options.keepCover` is set, because a cover can be large and most callers never want it. The record sink works the same way. A `RecordBuilder` is attached to the renderer only when `options.record` asks for it, so a plain dump pays nothing for the token callbacks. `flags` and `exported` now sit on `BoxDisplay`, and I copy them across.

I am dropping `TextAsShown` rather than adding more fields to it. It converts the whole record to UTF-8 up front, which costs a full copy that only one output needs. Instead I keep `recordText` in Windows-1252 and convert at output time. JSON uses `AppendJsonCp1252` and the human form uses `Cp1252ToUnicode` with `AppendUtf8`. The labels go through `LabelAsShown` on the raw values from `display`. It is worth checking that this gives exactly what `ShownText` gave, the '&&' handling included. The JSON object moves into `AppendJsonObject`, which appends into a caller's buffer, probably so other output paths can reuse it. `AppendLine` becomes `AppendField` on top of `AppendJsonString`. The keys, their order and the separators stay as they are.

Edge cases. When the file is not shown, I return early, so `flags`, `exported` and the record stay at their defaults. Cover facts may still be filled in that case, since the loader fires during showing. In the human form, the CR test reads the raw byte, so a lone CR that is not followed by LF still goes through conversion. The trailing-newline check now compares against the output size before the record was written. An empty record therefore adds no newline, as before. Bytes in the 0x80–0x9F range, such as the euro sign, become multi-byte UTF-8. How the few undefined Windows-1252 bytes come out depends on `Cp1252ToUnicode` and needs a look.

Around this, the header needs `DumpOptions`, `CoverFacts` and the new `DumpedFile` members (`cover`, `flags`, `exported`, `record`), and `shownText` goes away. Every caller of `DumpBoxFile` must pass options. The argument parsing has to let the stdin name through without a ".box" check, which `OpenBoxStream` already assumes.

Tests should pin down that JSON and human output stay byte-for-byte the same on existing sample boxes, including records with non-ASCII and C1 bytes. A box piped on stdin should dump identically to the same box read by path. Cover facts should be correct, with content present only under `keepCover`, and a file without a cover should leave `present` false. The record should be filled only when requested. `flags` and `exported` should match what the date and time labels show.